On a controller, the quit prompt takes the top face button (Y) as "yes". A player who presses that button out of habit, because it fires in play or steers the name entry, can quit by accident. "Yes" should need a deliberate press. B and Back should still mean "no".

Right now ConfirmQuit answers yes when the keyboard Y key or pad button kPadY is pressed. It answers no on N, kPadB or kPadBack, and N wins a tie. Before polling, ClearKeys drops any press left over from before the prompt opened. The trouble is that the pad's Y is a face button people already press during play or while entering a name, so it is a poor "yes". I'll map yes to kPadStart instead. Start is not a face button, and in this game it probably isn't used for firing or steering. It also sits apart from Back, which stays a no. The keyboard Y key keeps its meaning. I'll update the comment to explain why.

The test table has to change. Start should give yes. Pressing pad Y should now give no answer, so that case needs a later B press to end the loop, and there it should expect 0 after six polls. Start held from before the prompt must still count for nothing, and pressing A must not answer.